The user-to-role assignment screen relies on a 编号 column in 用户角色表 (用户角色表) that the target database does not provide. Opening a user's roles, adding a role and editing the grid therefore fail or mis-identify rows. The screen should work against a table that has only 登录名 and 角色名, identifying each row by that pair. The list should appear in a stable, sensible order, and duplicate assignments should still be rejected with the existing message. The module-to-control screen has the same problem.

Right now qrUserActor is registered for updates with 编号 as its key. openUserRoles selects ua.编号 and ua.备注 and orders by ua.编号. The duplicate check in actAddExecute runs "select 编号 from 用户角色表 where 登录名=? and 角色名=?". Every one of these assumes a surrogate id column, and the open query assumes a 备注 column too. The table only reliably has 登录名 and 角色名, so the open query and the existence probe break. Even if the select survived, updates and deletes through the grid would look for a key column that isn't there.

The natural key already exists: a user holds a role at most once, and the insert-unless-present logic enforces that. I'll make {"登录名", "角色名"} the update key. I'll drop 编号 and 备注 from the open query and order by ua.角色名 so the list stays deterministic. The probe should select 角色名 instead of 编号, since it only needs some row back. I considered adding 编号 to the schema, but that means a migration and leaves the existing data inconsistent, while the pair is unique in practice anyway.

Some parts still need a look. The DBGrid3 column list probably references 编号 or 备注, and any such column has to go. TfmAuth_Mod_Con has the identical pattern on 模块控制表, so it gets the same treatment: key on 模块名 plus 控制编码 and order by 控制编码. A test should open roles for a user and get rows ordered by role name with no missing-column error. Adding an existing pair should show "已经有该条记录！". Deleting a row should remove only that user/role pair.